When teleoperation runs on an energy allowance credited from the remote end, the passivity controller overdraws that allowance. It fails to count the force already on the arm, whose work is not yet known. The account should never go below zero once the allowance is spent.

Today `filter` forecasts the account as `energy` minus the work the wanted force would do at the latest velocity over one `dt`. It adds damping only when that forecast goes negative. The work of the force sent last cycle is not yet in `energy`; it shows up a cycle later, after `observe`. So when the allowance is nearly gone, the force in flight and the force being decided both draw on the same remaining joules, and the account dips below zero each time it runs out.

I'll make counting the in-flight force a per-instance choice, ignored by default, so existing users behave as before. Teleoperation turns it on. For that case I subtract only the positive part of `dot(sent_last, v) * dt`, what that force would give. The energy it would take is left uncounted until it is actually known.

A test should carry the arm at a steady speed with a push along the motion and a small credit. It should check that the ignored mode goes measurably negative while the counted mode stays at zero within rounding.